The status window tests switch the process into a scratch folder under the temp directory once per run, because the engine writes its report file into the working folder. That folder is shared by every test in the process and is never removed. Each test should get a fresh folder of its own that is removed afterwards. Report files should not leak between tests or pile up in temp.

Today EnterScratchFolder builds a directory name from the temp path and the process id. A function-local static creates the directory and calls SetCurrentDirectoryW on it only once, and SetUp asserts that this worked before calling Reset("DL"). So every test in the fixture writes its report file into the same folder. A report left by one test can be seen by the next, and the folder stays in temp after the run. The test support headers probably already offer a temporary-folder helper in support/files.h, test::TempFolder. I still need to check that it sets the working directory and cleans up on destruction. If it does, that is better than growing this static into per-test create-and-delete code in this one file.

I'll make it a member, folder_, and declare it first, ahead of settings_, clock_ and the others. Members are destroyed in reverse order, so the folder goes away last, after TearDown has reset the window on the UI thread. SetUp then only calls Reset("DL"). The UI thread probably uses the process-wide working directory too, so that needs a look. A test should show that a report written in one test is not visible in the next.